Looking up a GID in the database index is slower than it needs to be. When linear probing meets a slot taken by another GID, the lookup has to read that slot's entry just to learn it is the wrong one, so a collision costs a trip into the entries array. Every read, write and seal goes through this lookup. A write to an existing GID also looks the GID up twice, once to find the old record and once more to store the new one. Lookups should step over other GIDs' slots cheaply, a write should need one lookup, and the table should use no more memory.

Today each slot holds only an entry number plus one, with 0 meaning empty. ProbeFor starts at SlotOf(gid) and, for every occupied slot, loads entries[slots[slot] - 1].gid to compare. A slot hashes into a small array, but the entry it names can sit anywhere in a much larger one. So each collision on the probe path is likely a separate cache miss, and nearly all of those misses only confirm a mismatch.

My fix is to make the slot itself say "not yours" most of the time. An entry number never needs all 32 bits, because kDbIndexCapacity bounds it. I can keep the number in the low 23 bits, under a mask of 0x7FFFFF, and put the top bits of the GID's hash in the rest as a tag. The probe then reads the entries array only when the tags match. I considered two other layouts. One stores the GID next to the number in each slot. The other keeps a parallel array of hashes. Both double the table's memory. Packing the tag into the existing word costs nothing. I want a static_assert that kDbIndexCapacity fits the number mask, so that growing the capacity later cannot quietly corrupt tags.

The hash stays gid * 0x9E3779B1u. The start slot is still (hash ^ hash >> 15) masked to slot_count, so placement does not change. The tag is the same hash with the number bits cleared. These are the bits the slot mask almost never uses, so the tag adds information the position does not already give. Emptiness is still "slot == 0". That works because a filled slot always carries a number of at least 1, so a tag of zero never makes a filled slot look empty.

Every place that writes or reads a slot has to use the new form, so I add one small helper for each direction. A fill writes the tag ORed with the number. Reading the entry out of a slot masks the number and returns null for an empty slot. The callers are the rebuild in Resize, the duplicate sorting in IndexSeal, IndexFind, and both branches of IndexPut. In IndexSeal, the number written is `kept` after the increment, which is the same as before.

The double lookup is in the database layer. DbWrite calls IndexFind and then IndexPut for the same GID. IndexFind already hands out a pointer into entries. If the callers take it as non-const, DbWrite and Append can overwrite the old entry directly, and Append can keep IndexPut for the case with no old entry. This is sound only if nothing between the find and the store can grow the entries array. Appending reaches WriteRecord and Supersede, and I still need to check that neither of them can add to the index. The header comments in db_index.h and at the top of this file should mention the tag bits.

Tests should pin down several cases. Two GIDs that collide on the start slot must both be found, and so must GIDs whose tags are equal, which forces the fallback comparison of entry GIDs. Lookups must still work after a doubling, since the rebuild writes tags through the same path. A GID met twice during the scan must leave one entry holding the later data after the seal. A missing GID must return null. A rewrite of an existing GID, both at the same length and with a new length, must leave the index pointing at the new record while the entry count stays unchanged.